The question bubble in the desktop app lays itself out with fixed pixel padding around its text. When the desktop's text is set larger than default, the text grows but the gaps around it stay the same, so the bubble looks cramped and out of proportion with the rest of the window. Its inner spacing should scale with the application's text size. The other custom widgets, such as the citation chips, document rows and model chip, are moving the same way, and the bubble should match them.

Right now QuestionBubble uses two constants in an anonymous namespace: 12 pixels of horizontal padding and 8 of vertical. They feed sizeHint, minimumSizeHint, heightForWidth, and the rect that paintEvent insets before drawing the text. Text is measured with QFontMetrics on the widget's font, so text size already follows the font. The padding stays fixed, which is why a larger desktop font makes the bubble look tight.

The surrounding widgets are getting the same treatment through Appearance::length, which converts a design measure into one that follows the application font. I want to use the same helper here and not invent a per-widget scale factor. A constexpr can't call it, and the result must reflect the font at call time, so each constant becomes a small function in the anonymous namespace, returning Appearance::length(12) and Appearance::length(8). Caching a static would freeze the value at first use, which defeats the point if the font changes while the app runs. The call sites keep their shape. sizeHint, heightForWidth and paintEvent must all use the same values, or the painted text would overflow the height that was measured. Calling the same functions everywhere keeps them consistent.

Some numbers stay literal: the 80 cap in minimumSizeHint, the radius of 10 on the rounded corners, and the 100000 measuring bounds. I'm leaving those alone for now. The corner radius could arguably scale too, but it doesn't affect layout. A useful test sets a large application font and checks that heightForWidth at a given width equals the wrapped text height plus twice the scaled vertical padding, and that sizeHint grows by twice the scaled horizontal padding. At the default font, the sizes should come out the same as they do today, assuming length is the identity at the base size, which I still need to confirm.